When a node-to-ground shunt conductance is added to an assembled circuit Jacobian and a node's diagonal is structurally absent, the diagonal gets inserted into the matrix. The matrix then no longer has the circuit's own sparsity pattern, and the next assembly has to rebuild it. This happens on every Newton call in the regularized assembler, in the simulator's step callbacks and in Gmin stepping. The shunted system should keep one stable structure across calls.

Right now this assembler calls `circuit->assemble_jacobian(J, f, x)` straight into the solver's J. When `regularization_conductance > 0.0` it then calls `add_node_shunt_currents` and `add_node_shunt_diagonals`. The second one compresses J, adds g in place wherever the diagonal exists, and otherwise calls `J.insert(i, i)` for each missing node, keeping the list in `missing_diagonals`. That insertion changes J's pattern, so when the circuit assembles into J again its pattern is stale and has to be rebuilt. The whole thing is repeated on the next call. The same pattern, with its own `missing_*` vector, appears in the simulator's step callbacks and in the Gmin solve. The fix belongs in one place, not in three copies.

I'll move the logic into a small object, `NodeShuntAssembly`. It owns a private `circuit_jacobian` for the circuit to assemble into, so that matrix always keeps the circuit's pattern. It also owns a `DiagonalShift` that writes the shifted result into J and can keep J's structure fixed while the source pattern holds. Patching J in place would not fix this, because J would still diverge from the circuit's pattern. When g is not positive, the circuit assembles directly into J as before. The residual-only path stays stateless, so `assemble_residual` is static. Gmin stepping needs a variant that shifts only J and leaves f as the circuit's own residual.

Tests should check these cases. J's diagonal gains exactly g only on the first num_nodes rows, never on branch rows. A diagonal the circuit lacks ends up equal to g. f gains g·x on node rows. Repeated calls give identical results. The g ≤ 0 case matches the plain circuit assembly.